Every stream works out where a seek lands (start, current position or end, plus an offset) by itself. The new seekable compressed and encrypted streams need the same rules. All streams should give the same answer and reject the same bad requests, including origins beyond the signed 64-bit range, without copying the logic each time.

Today cIO_memoryAlloc_seek picks the origin with its own switch on whence. It casts m->pos or m->size straight to int64_t, then adds the offset with __builtin_add_overflow and rejects a negative result. The cast is the weak spot. A position or size above INT64_MAX does not fail there; it turns into a wrong signed origin. The decompressing and decrypting streams now support real seeking, so they would each need this same switch. I would rather resolve the target once, in a helper that takes the unsigned position and size, checks that the origin fits in int64_t, and then does the overflow-checked add.

The memory stream then only maps a negative result to -1. It keeps its own rules afterwards: padding when SEEK_END goes past the size, and failing past the capacity. Tests should pin down several cases. An unknown whence, a target below zero and an overflowing add each fail. SEEK_END with a positive offset still grows the buffer.